Pressing Cancel in a plug-in's progress window during a long import does nothing useful: the run carries on to the end. The user expects the import to stop promptly, say nothing, and leave the scene exactly as it was before.

Today the progress dialog's Cancel button, reject() and closeEvent all set only cancel_, which CancelRequested reports and then clears. That suits callers that poll and reset it. An import run, however, needs to ask at every progress report, without pumping messages and without the answer being wiped by some other poll. So I'll keep a second flag, stop_, that is set alongside cancel_ on all three paths and is never cleared. StopRequested returns it as is. I'm not reusing cancel_, because clearing it inside CancelRequested would lose the request for the run.

The importer side probably sets stop_on_cancel and catches RunCancelled. It then clears the result and marks it cancelled, so the host keeps its scene and reports no problem. The header comment needs updating to match. A test should click Cancel in the plug-in's progress window during a large .x import, then press OK in the import dialog. It should check that no message appears and that the mesh count and window title are unchanged.